The protocol window benchmark gives only one opening time, and that time always includes building and loading the frame, because the frame is torn down after every run. Users open the frame once, with the first component, and every later component opens inside the frame that is already there. So the number that matters most is not measured, and nothing shows how much of the cost is the window itself and how much is its rows. I want the common case, the first-window case and an empty window reported separately. I also want a way to change the run count and to stop early for profiling.

Right now each run calls frmProtokoll::Oeffnen for the large component, processes events, times the search walk, and then deletes the frame through frmMDIProtokolle::instanceIfAny. The next run therefore builds the frame again. The "open" figure mixes frame construction with the window's own work and is compared against one raw SELECT of the rows. It also runs without the program's style, which changes how widgets are laid out and painted. I call programmstilEinrichten right after the QApplication is created, as the program does at start, so the painted window looks the same as in real use.

I split the opening into two loops. In the first loop the frame is created once before timing and kept. Each run opens the window in that open frame and closes it again outside the timing. Closing goes through a small helper. It closes the window's parent, the MDI sub-window, then sends the posted DeferredDelete events so the window is really gone, and then processes events so repaint and activation of the frame settle before the next timed step. Without that, leftover work from the last close would be counted against the next open. After closing I check that the frame has no children left and print a note if it does, so a window that silently survives can't skew later runs. I still need to look at whether the frame always has children of its own, such as an MDI area or layout, because that would make the note fire every time.

In the same loop I open the small component without positions and report it against the SELECT of the 2,000 rows. That ratio shows what building and painting the window costs when it has no rows to show. It separates the fixed cost from the part that grows with the rows. Measured steps and their raw counterparts keep alternating in both loops, so drift in the machine affects both sides alike.

The second loop keeps the old measurement as "first window, with its frame". Each run opens the window with no frame in place, times the raw SELECT beside it, deletes the frame, and flushes the deferred deletes. The record-set and grid-model timing stays in this loop as before. The frame from the first loop is deleted before it starts. Computing the quoted index and the caption once takes that string work out of every timed open of the large component.

For profiling, an environment variable stops the program right after the open-frame loop, so a profiler sees only that path. Another sets the number of runs. I clamp it with qMax to at least one, because stats on empty vectors would break. Every use of kRuns has to become runs: the loop bounds, the nichtGefunden check and its message, and the paste loop. Otherwise a changed run count would make the walk check report an early end that didn't happen. The paste part later opens the empty component again, and after the last delete that probably builds a new frame. That doesn't matter there, because only the insert is timed.

Running it should give three opening lines: the open frame, the first window with its frame, and the empty window. All three should have sane min/median/max, no "did not close" note, and no early-end message for the walk. The open-frame median should come out below the first-window median. With the stop variable set, the program should end right after the first loop and print nothing further.